This file has its own private helper for turning UTF-8 text into a Python str. It uses the "replace" error handler, so invalid bytes become U+FFFD. Other FFI code probably needs the same conversion, and separate copies can drift apart. I want every place that hands text to Python (schema modeline references, schema violation paths, schema_ref results) to use one shared conversion, so all strings returned across the FFI are built the same way.

Today this file defines utf8_str in its anonymous namespace. It wraps PyUnicode_DecodeUTF8 with the "replace" error handler and steals the result into a py::ref. It has three callers. resolve_schema_argument uses it for the modeline reference it passes to schema_resolver. schema_violation_to_exception uses it for the schema_path attribute. schema_ref_impl uses it for the string it returns. A helper this generic probably exists, or is about to exist, in other FFI files too. Keeping a private copy here invites inconsistent error handling across modules.

My plan is to delete the local helper. I'll include the shared header ffi/text.h and call its text_to_str at all three sites. The call sites already deal with a null result: resolve_schema_argument returns false, the setter lambda clears the error, and schema_ref_impl releases whatever it gets. So they only need the new name, provided text_to_str takes a std::string_view or a std::string and returns py::ref. I still need to check that it uses the same replace-on-invalid-bytes behaviour. If it is strict instead, invalid UTF-8 in a modeline or violation path would now raise where it used to substitute U+FFFD. I would have to accept that on purpose, not let it slip in.

Tests should cover three things. schema_ref returns the reference string unchanged for ordinary ASCII and non-ASCII modelines. A resolver receives the same string. A schema violation exception carries the expected schema_path, line and column. A test with invalid UTF-8 bytes in the reference would pin down whichever error handling the shared helper uses.